Resetting or initialising a project has to reach into the shared project state and reset the frame ring, render target, shown frame, frame size, frame timing, readiness flags and render hold one field at a time. The render hold also lives apart from the flag that says a failure set it, so a reset must set one and clear the other by hand and keep them agreeing. I want frame storage and run state to look after themselves, so a reset cannot miss a piece. A reset that takes over a failure's hold must own it outright, and a later success must not release it.

Right now `initialiseProjectState` resets both `frameRing` entries, nulls `renderTarget` and `shownFrame` and zeroes `frameBytes` itself. `resetToDefaults` clears `buffersReady` and `scriptReady`, zeroes `frameMs`, stamps `lastFrameTick`, then calls `renderHold.set()` and stores false into `heldByFailure()`. The hold and the "set by a failure" marker are two separate atomics. Between those two writes the render thread's `parkAfterFailure` can read `renderHold` and set the marker, or `releaseFailureHold` can read a marker that is stale. The reset meant to make its hold its own, but that is not done in one step.

The worker and pipeline code is already moving. Frame buffers, the displayed frame and the post-processing wake go into a frame queue. The request and readiness flags go into a run state, which has a phase for the render thread (drawing, held by a failure, and so on). So this file should stop touching fields. It calls `frameQueue().clear()` after `readOptions()`, in the place where the hand-written ring reset sat, and it reads the readiness flags, `frameMs` and `lastFrameTick` through their new owners. The hold becomes a single `runState().park()`, and a hold a failure made becomes the reset's own in that one call. I could keep the old fields and only wrap them in a helper inside the project state. But the other files no longer use those fields, and a helper would still leave the hold and its cause as two values. `tickCountMs` probably now comes from the waits header, so I include that, and I check whether anything here still needs the project-state header.

The case that matters is a reset that arrives while a failure hold is in force. After the reset, a successful compile and allocation, which runs `releaseFailureHold` and moves `HeldByFailure` to `Drawing`, must leave the thread held. A test should force an allocation failure and reset. It should then compile and allocate successfully, and check that the render thread stays parked with no frame in flight. A second test should check that after initialisation the queue has no frame displayed.